The sign switches gauge (the left and right smoke/belt levers over the sign panel) is built the old way. Its element chain is a run of loose globals written backwards from the last element. Nothing checks that the chain really links all three elements. The sign chime's file path is typed out here and again in the gauge that handles the XML sign variables.

I want the gauge brought in line with how the other gauges now describe their element trees, sounds and drawing flags. Its behaviour should not change: the same panel, levers, positions, click areas and chime. A broken chain should be caught when the code is built.

Right now the gauge declares `right_switch_icon` first, wraps it in `to_right_switch`, then builds `left_switch_icon` pointing at that list. It then wraps that in `to_left_switch` and finally builds `sign_switches_root` and its `sign_switches_root_slot`. The gauge header takes the slot's address. This works, but the order on the page is the reverse of the drawing order. Each link is a separate constinit object, and if someone drops or misorders one, nothing complains until the panel draws wrong. The chime path is a file-local `sign_chime` constant. The link-variable gauge spells the same path out for both XMLSmoke and XMLBelts.

The other gauges are moving to the element tree helpers. I'll follow the same shape here. A single struct holds the panel image, the left and right icons, and a links member sized to the element count. A constexpr builder takes a reference to the object being built. The panel's next pointer comes from `links.below[0]`, the left switch's from `links.below[1]`, and the right switch ends the chain with nullptr. The links are built from the three headers in drawing order, and the gauge header points at the links' root slot.

Initialising the constinit object from a function that takes its own address looks circular. It only takes addresses of members of a static object, which a constant expression may do. A static_assert on the built chain length against the element count of 3 then pins the wiring at compile time.

I'd rather do this than keep the hand chain and bolt a runtime check onto it. The other gauges already use the tree form, and a compile-time length check costs nothing. The builder also lets the declaration read top to bottom in the order the host draws.

For the chime I'll use the shared sign chime from the warning sounds header. The link-variable gauge's smoke and belts entries use it too, so all three sites play one path. The path must stay the same file the local constant named; I need to check that the shared constant resolves to exactly that. The toggle logic is otherwise untouched: going on sets 1 and plays once with the switch's own empty key, and going off only clears.

The icon's image flags move from the warning-local `elements::image_flags` to the module-wide unlit filtered set. In the EPR knob gauge, transparent, erase and bilinear became that named set. So it probably matches what the warning gauges used, but I need to confirm the two values are equal before relying on it. I'll also reword the comment on the two lever images and the switch mode. The static_assert tying `sign_lever_down` to `sign_lever_up + 1` stays, as do the positions {1, 3} and {76, 3} and the two-area mouse list. The includes change too: the element-tree and image-flag headers and the shared sounds header come in. The record-checks header and <array> go, once nothing here needs them.

A test should pin down several things. The root slot must point at the panel. The panel's child must be the left switch, the left switch's child the right switch, and the right switch must have no child. The chain length must be exactly three. The gauge header must still register as "MERTQ4SGN" with the same root slot and mouse list. Toggling a switch from off must play the sign chime once with that switch's key, and toggling from on must play nothing. The read callbacks must still return 0 and 1 for up and down.